The catalogue load decodes its content files on two threads when they are large, and a separate warm-up pass hints the kernel to prefetch them. This adds threading rules and platform calls to the Disc interface and its implementations. Loading should go back to plain sequential reads. It must report the same error and give the same pool order.

Right now ReadContentFiles resolves every content file and adds up disc_->SizeHint for each. When the total reaches kParallelDecodeBytes it starts a helper std::thread, and both threads pull indices from an atomic counter. So the Disc interface carries two burdens. Its Read comment promises to run on two threads without touching what Resolve() remembers, and SizeHint exists only to guide that split. Every implementation has to provide SizeHint: the folder disc, DiscFolder, which forwards to folder_, and the in-memory test disc. WarmUp goes further, opening each file with O_NONBLOCK and calling posix_fadvise, which pulls in fcntl.h and unistd.h.

I'll replace the worker with a simple loop over kFiles that skips entries already holding a resolve error and keeps the first failure as the one rethrown. Then I'll delete SizeHint from the interface, from every override and from MemoryDiscTest. I'll drop WarmUp and the atomic, thread, fcntl and unistd includes along with it. Callers of WarmUp, probably in the app's startup, still need a look. Tests should check that the first failing file's error is the one surfaced and that the pool order is unchanged.